Invoking the "add-link" service while the clipboard is empty still needs to work. Someone viewing a page in a browser who triggers the service with nothing copied should get a new record in the preferred URL datafile, holding the front page's title and address. No pasted text should be added, and no alert should appear. We need a journey test that pins this down end to end, starting from the service command line and ending at the editor window.

The services journey fixture has an `ask(service, text)` helper. It builds a QMimeData from a string and sends it to the running program over the local socket at `endpointPath()`. That covers text-bearing requests, but it cannot express a request whose pasteboard has no formats at all. An empty pasteboard is exactly what `ServiceCommand::parse({"--service", "add-link"}, ...)` should produce when the system clipboard is empty. If I kept only the string form, `setText("")` would still put a text format on the pasteboard, and the test would not exercise the empty case.

So I am splitting the helper. The string overload builds the pasteboard and forwards it to a new overload that takes a `const QMimeData&` and does the socket work. Existing tests keep calling `ask` with text and behave as before. The new test clears the clipboard, parses the command, and asserts that `command->pasteboard->formats()` is empty. That proves we really send nothing. It then forwards the command's own service and pasteboard, so what the test sends is what the command line would send.

The setup points "PreferredServicesDatafilePathForURLs" at a copy of good.nv3 and uses FakeBrowserBridge to show "Front" at the example.org front page. The test should pin down four things: the answer succeeds, an editor opens on that path, the current record is exactly the title, a blank line, the URL, and a trailing blank with no pasted body, and no alerts are raised. The exact text comparison catches any stray separator or pasted remnant.